In the rules testbed's result list, the selection sticks to row numbers instead of files. When I click a column header to re-sort, or apply or reset a filter, the rows that were highlighted stay highlighted, but different records now sit in them. The selection then points at files I never picked, and the selected-size total describes the wrong records. After a re-sort or a filter change, the list should keep the same files selected, as far as they are still visible. Records the filter hides should simply drop out of the selection.

The list is a virtual wxListCtrl, and FileListModel holds the rows. SortByColumn, SetTextFilter, SetSizeFilter and ResetFilter each change the model and then call ShowRows. Today ShowRows only freezes the control, resets the item count to model_.VisibleCount(), thaws it and refreshes. A virtual list keeps its selection state by index. So when the model reorders or narrows its rows, the selected indices stay where they were and now map to other records through model_.Visible(n). SelectedSize walks those indices, so its sum is wrong too.

My fix is to record the selection as record pointers before the model changes and restore it by identity afterwards. The records are owned by the model through unique_ptr, and sorting and filtering do not free them, so the pointers should stay valid across these calls. I am pulling the existing walk over GetNextItem with wxLIST_STATE_SELECTED out of SelectedSize into a SelectedRecords helper. That helper returns the pointers, SelectedSize sums over it, and each of the four entry points captures it before touching the model. In SortByColumn the capture has to happen before model_.SortByColumn, which can return false and make the method return early. Capturing first costs little there. ShowRows then takes the list of pointers. I considered having the model remap indices itself, but the selection belongs to the control, and keying on identity is simpler and works the same for sorts and filters.

In ShowRows I clear every selection with SetItemState(-1, 0, wxLIST_STATE_SELECTED), but only when the list has items. Then I set the new count, put the kept pointers into an unordered_set, and scan the visible rows, selecting each row whose record is in the set. The scan stops at once when nothing was selected, so plain sorts stay cheap. Records that are now filtered out just never match. A null from Visible never matches either, because the set only holds non-null pointers. All of this happens inside the Freeze/Thaw pair. The focused item is not restored, and that is probably acceptable. The header needs the vector include, a declaration for the helper, and the class comment should say that selection follows records, not row numbers.

A test should drive the control itself. Select a few rows, sort by another column, and check that the same file names are still selected and that SelectedSize matches their sizes. Then apply a filter that hides one of them and check that only the visible ones remain selected. Finally reset the filter and check that the hidden one does not come back as selected, since it was dropped from the selection while it was hidden.